Context help (F1 or "What's This") finds nothing for many dialog controls, such as the advanced-settings text boxes, focal length, galaxy style combo and universe tour checkbox. It also finds nothing for whole windows like Advanced Settings or Galaxy Properties. Users land on no topic. Each of these should open its matching help section.

Right now TopicByName turns a widget's objectName into a key and accepts it only if FindHelpTopic knows that exact key. HelpTopicOf walks up the widget chain and tries an explicit mark first, then the name. Dialog controls are called txtAdv0, cboGalStyle, chkUniTour and so on, but the help sections use keys like Adv_TimeDelay, Galaxy_GalStyle and Universe_Tour. So the lookup fails. Top-level windows have no matching name at all, only a caption. I'll declare two lookups in this header next to the other topic helpers: one mapping control name to topic key, and one mapping window caption to topic key. Both return empty when there is no match. TopicByName should check the name map before the raw key. HelpTopicOf should try the caption only for widgets where isWindow() is true.

I'm using plain static tables rather than marking every widget by hand. That keeps the mapping in one testable place with no Qt dependency. Both template dialogs map to frmTemplate. A message box captioned "Orbelune" must stay unmapped, because a message box has no topic of its own. Tests should check that twelve of the mapped control keys resolve through FindHelpTopic. They should also check that unknown names and captions give an empty result, and pin a couple of exact pairs.